The BSS list reader in radioctl decodes each NDIS_WLAN_BSSID_EX entry with its own hand-counted byte offsets and bare numbers for network types. It is a second copy of a layout that the rest of the code base takes from the shared NDIS definitions in winhost. If the two copies ever disagree, a survey can quietly report the wrong SSID, signal, channel or band, and nothing will flag it. Make the reader depend on the same layout and named NDIS values as everything else. Survey results must not change for any input.

Today `readBssidList` walks the list one entry at a time. It pulls each field out with `u32At` or `memcpy` at fixed offsets: MAC at 4, SSID length at 12, SSID at 16, privacy at 48, RSSI at 52, network type at 56, DS config at 72 (Configuration at 60 plus 12), infrastructure mode at 92 and IELength at 112. The fixed header is taken as 116 bytes and the fixed elements as 12. `bandFromNetworkType` switches on the raw values 0 to 5. None of these numbers is tied to anything; they are simply the NDIS layout retyped by hand. The simulated station takes some of the same facts from `winhost/ndis.h`, so this reader is one place that can drift out of step without anyone noticing.

My plan is to include that header and copy each entry's fixed part into a `winhost::ndis::WlanBssidEx` with `memcpy`, then read named members. I could instead keep the offsets and compute them with `offsetof` on the struct. That would still mean a list of constants to maintain, and the reads would still be scattered. Copying into the struct is simpler, and a byte copy also avoids any unaligned access, because an entry can start at any offset in the buffer. `entryHeaderSize` and `fixedElementsSize` become `sizeof(WlanBssidEx)` and `sizeof(winhost::ndis::FixedIEs)`. The bounds checks then follow the shared definition automatically.

That only holds if the shared struct really has the packed wire layout. I need to confirm it has 116 bytes with no padding, `rssi` signed at 52 and `configuration.ds_config` at 72. A `static_assert` next to the definition would pin this down, if the header does not have one already. The RSSI used to be copied explicitly into an `int32_t`; if the member were unsigned, `signalPercent` would get a different value for every negative dBm, so its type needs a check. The `memcpy` of `sizeof fixed` bytes also assumes the entry span is at least the header size. The length validation earlier in the loop probably ensures that, but I should read it again, since the copy is now unconditional. Once the offsets are gone, `u32At` may have no callers left, so I should see whether it can go too.

For the band mapping I use the enum names `DS`, `OFDM5`, `OFDM24`, `Automode` and `FH`. The raw value 5 is the end-of-enumeration marker. Some drivers report it, and the reader already maps it to "other", so I write it as `Automode + 1` with a comment rather than inventing a name. The duplicate-BSSID rule keeps its meaning: an entry already recorded as b is upgraded to g when a later entry for the same MAC reports OFDM24.

The other pieces of the same cleanup are unrelated to the parsing. orbxctl's output code switches on the RT_BAND values, infrastructure modes, encryption statuses and authentication modes by name, and on the cipher masks `RT_CIPHER_ANY_WPA` and `RT_CIPHER_ANY_WPA2`. Its hex-digit helper moves to winhost and its test moves with it. The station simulator names its dot11 modes and traffic-counter indices. These follow the same principle but do not affect the survey.

Tests should build one entry byte by byte at the documented offsets. They need a negative RSSI, an SSID longer than 32 bytes, a DS config in kHz, IELength both larger and smaller than the space left in the entry, and an RSN element after the 12 fixed bytes. The record's fields must match what the old offsets produced. They should also cover every network type including 5, an unknown value returning 0, and a b entry followed by an OFDM24 duplicate becoming g.